The board cards' special behaviour, reporting their marking to screen readers as a checked state that only code sets, currently belongs to every graphical button. Any other checkable graphical button silently ignores clicks. Cards alone should behave this way.

Today GraphicalButton overrides nextCheckState with an empty body, so any GraphicalButton made checkable never toggles on a click. Only the board cards need that: their marking is their colour, and setMarked sets the checked state so assistive technology hears it. Every other graphical button, such as cmdEnde, inherits a rule it has no use for. The board also has to remember to call setCheckable(true) on each card itself. I want a card type, CardButton, derived from GraphicalButton. It starts with an empty caption, makes itself checkable in its constructor and keeps the no-op nextCheckState. GraphicalButton goes back to plain button behaviour.

The constructor also calls installAccessibleInterfaces. That is probably needed so the card's checked state actually reaches screen readers; I still need to check that calling it once per card is harmless. The board's card vector, setMarked, showExercises, focusNextCard and cmdaufgabe_Click have to switch to CardButton. A test should pin down three things: clicking a card leaves its checked state unchanged, setMarked changes it, and a plain checkable GraphicalButton toggles again when clicked.